Edits to an open table cannot be undone today. A mistyped field, a wrongly inserted record or a deleted one stays as it is. Users want to undo and redo their changes while the table is open. The history should last only for the session, and it should be finished safely if it was interrupted.

The Table struct holds the descriptor, the conversion hooks, the encoding hooks and the cipher state. Nothing in it records what has changed since the table was opened, so undo has nowhere to keep its history. I want each Table to own its undo log through a unique_ptr. Table only needs to know that UndoLog exists, so I forward-declare it here and keep its definition in table/undo_log.h. Because the class is incomplete in this header, the pointer needs a custom deleter, UndoLogDeleter, whose operator() is defined beside the log.

The deleter only closes the log's file and leaves it on disk. Removing the file is close_table's job through drop_undo_history, and the session end and reopen_table's move_undo_history also handle the history. This matters because reopen_table swaps in a fresh Table and closes the old one, so the history has to survive that swap. Tests should pin down three things. Undoing an edit, an insert and a remove each restores the exact bytes. The history carries across a reopen. Closing the table deletes the log file, while merely destroying a Table does not.